Lookup fields live inside the table layer today. A field can be declared as a lookup into another table, and that single special case is threaded through value reads, locate, defaults, row buffers and appends. The grid should be able to show and edit columns that are computed from other data, without the table knowing about them. The table code becomes simpler, and any caller can decide how such a column is displayed and how text typed into it is written back.

Right now `DBGridModel::data` resolves every column to a `Field` and returns nothing when there is none. It also guards on `index.row() >= m_rows`. `setData` does the same resolution. It calls `writeCell(row, Field&, text)` if that is set. Otherwise it falls back to a `UserAction::run` that moves the table to the row, calls `edit()` and then `setText`. A computed column has no backing `Field`, so neither path can serve it. That is why lookup fields ended up inside `Table` as fields with column -1, and why `isLookup()` checks are spread across `storedValue`, `locate`, `defaultsRow` and `appendRecord`.

I am taking lookups out of `Field` and `Table` and letting the grid carry derived columns. A derived `GridColumn` gets its display and edit text from a `derivedText(row, column)` callback. It reports its own alignment together with `Qt::AlignVCenter`. `writeCell` now takes a column index instead of a `Field&`. That means `setData` refuses when `writeCell` is unset, and the built-in fallback goes away; every grid owner now has to supply a writer. `setData` still checks `readOnly` and still returns true when the text is unchanged. The row bound in `data` is replaced by `checkIndex` with `IndexIsValid` and `ParentIsInvalid`, which already covers row and column range. `GridKeys` mirrors this change. `editable` accepts a derived column only when `writeText` is set, and `write` now takes a logical column.

Callers that relied on the default write probably need a `writeCell` of their own, and that still needs checking. Tests should confirm four things: derived cells show `derivedText`; with no callback a derived cell shows nothing; an out-of-range index returns an empty value; and `setData` returns false without `writeCell` but true when the typed text is unchanged.